The engine tests and a few neighbouring sources are not laid out the way the project's formatter lays them out. Formatting them today rewraps long expectations, case tables and one-line helpers, so anyone who formats a file they touch gets unrelated noise mixed into their review. I want these files brought into line with the formatter as it is configured now, with no change to what any test checks or what the engine sends. That way a formatter check can pass cleanly, and later edits show only real changes.

The tests in this file check how the engine reports start failures. UnloadableProjectFileEndsTheRun loops over cases for a bad project file: not-json, trailing, beyond-double, lone-surrogate and missing. It expects the event sequence engine_state:running, run_error, engine_state:stopped. RefusedIdentifiersStopThePreviousRunAndSendOnlyTheReason and UnknownDataDirectoryStartsNothing compare run_error payloads built by the start_error helper. Their logic is fine. Only the layout is off: the current wrapping does not match what the formatter produces from its present settings.

The new layout points to a formatter that allows wider lines than these were wrapped for. The start_error helper fits on one line, body included, so short function bodies may stay on a single line. The case list in the loop header now breaks after the colon and puts the first two cases together on a line. The long EXPECT_EQ calls break after the opening parenthesis so the vector argument starts on its own line. Other files show the same pattern: send_script_error in the engine source wraps its send call, and the worker test's node_error lambda and case table are reflowed. I won't guess at the exact config keys. I'll run the formatter and accept what it produces.

The other option would be to hand-tune these lines, or to add format-off markers to keep the old wrapping. Neither is worth it. Hand tuning comes undone the next time someone formats the file, and markers spread exceptions through test code that has nothing special about it. Running the configured formatter over every affected file at once keeps the result reproducible. It also means no later change has to carry this reflow.

The main risk is string literals. The escaped JSON in the cases, such as the lone surrogate "\\ud800" and the 1e400 number, must stay byte-for-byte identical. So must the refusal message listing '/', '\\', ':', '..' and NUL. The formatter moves whole tokens but should never split or re-escape a literal. I'll still read the strings on the rewrapped lines to confirm the concatenation with shown and the expected messages are unchanged. The message text in send_script_error and the error strings in the worker table need the same check.

Nothing else has to change in behaviour. The engine's send calls keep the same keys and values, and the case tables keep the same entries in the same order with the same expected flags. The work is to format every file the formatter currently disagrees with, not just this one. Otherwise a format check would still fail elsewhere. Other files beyond the ones I know about may need the same treatment, so I'll run the formatter across the tree and look at what it touches.

The tests themselves are the check here. The Engine and ScriptWorker suites must pass unchanged, which shows that no literal or case moved. The useful guard for the future is running the formatter in dry-run or check mode over these files and having it report no differences. That records that the tree now matches the configuration.